The test harness that drives the simulator as a child process has one implementation per platform, and each carries its own copy of the same logic: waiting on stdout up to a deadline, looping until a whole control line is written, and reading the stderr file to its end. The Windows and POSIX copies have already drifted (different poll steps, different time-out handling), so a fix in one misses the other. The platform code should only wrap the raw handle operations, and the shared waiting, looping and log-gathering should live once in the harness, behaving the same on both platforms.

Today the Windows side defines a `Win32SimChild` class deriving from an abstract `SimChild` with four virtual methods. `ReadStdout` polls with `PeekNamedPipe`, sleeping `kPollStep` until something arrives or its own deadline passes. `WriteStdin` loops `WriteFile` until the whole text is sent. `StderrLog` reads the temporary file at growing offsets until a read returns nothing. `Stop` closes stdin, waits up to the limit, terminates and reaps. The destructor calls `Stop` with 2000 ms and then closes the stderr handles. The POSIX class repeats every one of these loops with `poll`, `send` and `pread`, and its poll step is 10 ms where Windows uses 5.

The need is the duplication itself. Each loop is policy (deadlines, retrying, gathering to the end), not platform detail, and having two copies means two sets of edge cases. I want the header to declare an opaque `SimChild` struct with a deleter, plus free functions that do a single step each. On Windows that makes `SimChild` a plain bag of the five handles. Reading stdout peeks once and, when nothing is waiting, sleeps at most the smaller of the limit and `kPollStep` and returns true, so the caller's deadline loop in `SimProcess::ReadLine` decides when time is up. False is left to mean the end of output or a failed peek or read, including a zero-byte read. Writing does one `WriteFile` and returns the count or -1, and `SimProcess::Control` loops over the rest. Reading stderr does one overlapped read at the caller's offset, and `SimProcess::StderrLog` gathers the chunks.

I keep these as free functions over an incomplete type rather than a slimmer virtual interface because there is only ever one platform per build, so dispatch buys nothing, and a struct with a custom closer lets `StartSimChild` fill fields in place. Start-up gets simpler too. The child is allocated first, its own handles go straight into the struct, and a single `fail` helper records the error and closes only the two child-side pipe ends. Everything else is closed by the `SimChildPtr` deleter when the null pointer is returned. On a failed `CreateProcessW` the error is now taken before any handle is closed, where before the child's pipe ends were closed first.

One semantic shift needs care. The deleter only closes handles and no longer stops the child, and the header says to stop first. On Windows, closing the process handle does not end the process, so whatever owns the pointer, probably `SimProcess`, has to call `StopSimChild` before letting it go. I still need to check that its destructor does. `StopSimChild` stays safe to call twice because every handle it touches goes through `CloseOnce` or a null check. The stderr handles stay open after stopping, so the log remains readable until the pointer is destroyed.

Other edges: `ReadSimStdout` is only reached when the caller's remaining time is positive, and the short sleep keeps the loop from spinning. A zero-byte `WriteFile` would make the control loop retry, which matches the header's "0 when interrupted" case. The POSIX file must drop its `Clock`, `kPollStep` and class in the same way and provide the same six entry points. `sim_process.cpp` no longer includes `sim_child.h` itself, so it presumably comes in through `sim_process.h`, which I still need to confirm.

Tests should pin down that `ReadLine` gives up close to its limit when the simulator is silent, and returns false promptly once the child exits. A control line longer than one write should arrive whole. `StderrLog` should return everything written, including after `Stop`. A program that fails to start should give a null child with an error naming `CreateProcess` and the program.